The benchmark for 250 buildings whose schedules all fall due in one tick registers the idle update walk as a peer to compare against, so the report reads it as a rival. It is really a floor: the same walk with nothing due. It should be reported that way and measured against the 50 ms frame budget, matching the other per-tick benchmarks.

Today the file's last statement is ZARBO_COMPARE, with BM_BuildingSchedulesDue against BM_BuildingUpdateWalk and an empty final argument. The comment above BM_BuildingUpdateWalk calls the idle walk a "peer". But that walk is the same buildings updated on a tick when no schedule is due, so it is the least this tick can cost. It is not another implementation we are trying to beat. Presenting it as a comparison misstates what the ratio means. The frame budget also goes unreported in the table, even though the header already states a frame_percent goal below 2.

The persons and cars files are moving to ZARBO_FLOOR with bench::kFrameSeconds. I'll do the same here so all the tick benchmarks read alike: floor as the second name, the frame seconds as the budget. I'll also reword the header and the comment on the walk to say "floor" and "not a rival". The benchmark bodies stay as they are. bench::kFrameSeconds probably comes from support/ratios.h, so I need to check whether this file already includes it, and add the include if not. I should then check that the report lists this entry under floors with the budget column filled.